The URL parser is slow on long inputs. Every byte of the userinfo, host, path, query and fragment goes through the state machine one at a time. Each step asks the record again whether its scheme is special. The query is also gathered into a separate buffer and then percent-encoded a second time. Parsing large URLs, or many URLs, costs noticeably more than it should.

I want the parser to be clearly faster on ordinary text while producing exactly the same records and failures as today. That includes special versus non-special schemes, bracketed hosts, and the setter (state override) paths.

Right now `basic_parse` handles one code unit per loop turn. In the authority, host, path, query and fragment states, nearly every byte falls into the "otherwise append or encode it" branch. That means one loop turn, one state dispatch and one `buffer +=` or `encode_byte` call per byte. On top of that, many of the conditions call `url.is_special()`, which probably compares the scheme string against the special list each time. The query state is the worst: it copies every byte into `buffer` and only at `#` or end of input runs `percent_encode_append` over the whole buffer with the special or non-special query set.

My plan is to keep the state machine as it is and add a fast path inside the "ordinary byte" branches. A small helper finds how far, starting at `p`, the bytes stay in the class that the current state simply keeps. I append that whole run in one go and set `p` to just before the run's end, so the loop's increment lands on the next interesting byte. I prefer this to rewriting states as separate scanning functions because every terminator check, `--p` rewind and state transition stays exactly where it is. In the authority state, the `p -= buffer.size() + 1` rewind also keeps working, because `buffer` still holds the same bytes.

For the special flag, I cache a local `special` and refresh it at every point where `url.scheme` is assigned. Those points are the scheme state, the opaque-path fallback in no-scheme, the relative state and the file state (always special). It starts from `url.is_special()`, which covers the state-override entry. Missing any one of these would quietly change how backslashes are handled, so I have to check each assignment site.

The query state can encode each byte as it arrives, because the encoding is always UTF-8. The per-byte result should then match what the whole-buffer `percent_encode_append` produced, though that equivalence still needs checking. `url.query` is now created on entry rather than at `#` or end of input, and ends up as the same empty-or-filled string. With a state override, `#` must fall through to `encode_byte` rather than end the query, so the run stops at `#` explicitly.

Edge cases need care. Inside brackets, a `:` in the host state is not a terminator. The run helper stops on `:`, so that case needs its own single-byte append. `[` and `]` get their own branch so that `inside_brackets` is still updated. In the path, the run must stop at `/`, at `\` when special, and at every byte in `path_set`. I expect `?` and `#` to be in that set, which is what stops the run for the non-override terminators while still letting the override case encode them. That should be confirmed against the table. Non-ASCII and control bytes must also be marked in each table so they are never copied raw. Elsewhere, the host parser skips `percent_decode` when there is no `%`, and `domain_to_ascii` takes its argument by value so that its ASCII path can lowercase in place. The dot-splitting in `ends_in_a_number` and a few string concatenations in other files are tightened as well.

Tests should pin down exact output for long paths and queries that mix plain text with bytes that need encoding. They should also cover: backslashes in special and non-special URLs; userinfo containing several `@`; IPv6 hosts with many colons; a port after a bracketed host; and non-ASCII in the query and fragment. The setters matter too: search containing `#`, pathname containing `?`, and protocol changes between special and non-special schemes. The existing conformance data should pass unchanged.